When a frame's drawing is concentrated in a few rows, for example a bar of hundreds of overlapping, rotated, filtered and blended sprites, the multithreaded flush shares the work badly. The band that holds the crowd carries most of the frame, and the other threads finish early and wait. The rows should instead be split so that each piece holds about the same amount of work. Primitives that span several pieces should not have to be set up again in each one. The result must stay pixel-for-pixel and depth-for-depth identical to the one-thread picture.

The flush today probably cuts the target into bands by rows, without regard to how much work lands in each. That works when work is spread evenly. In a frame where about 600 sprites sit within roughly 30 rows near the top of a 320 by 400 target, though, one or two bands hold nearly everything. On 2, 3, 8 or 13 threads the wall time is then set by whichever thread drew the crowd. Simply asking for many more, thinner bands does not fix this either: every primitive that crosses a band boundary would be set up again in each band it touches, and thin bands would pay that cost repeatedly.

So the rows are to be weighed by the recorded work. Each item's or primitive's estimate is spread over the rows it covers, and a filtered texture counts several times a point-sampled blend. The rows are then cut into bands of about equal work and handed out heaviest first. Primitives that cross bands are prepared once, before the bands that draw them. For the weighing I need the rows each op can touch. Triangles and quads already have their bounds. Point sprites need their own, computed from the centre and the clamped point size. A point whose centre needs clipping, or is not a number, should count as covering every row, so that it is never placed in the wrong band.

The main risk is that splitting in new places changes pixels, so the test compares against a one-thread run. It compares every colour word and, with memcmp, the whole depth buffer. It runs at 1 and 4 samples and with targets kept and not kept. The frame is built to stress every path. Turned sprites have z values spread over depth, linear filtering and source-alpha blending. Point sprites sit over the crowd. A perspective quad, with a projection whose near plane cuts it into several triangles, is drawn into a viewport that overlaps the crowd's rows. The crowd also shifts by three pixels in the second of two frames, so that with kept targets only some strips differ and the keeping logic is exercised too.

To check the cut itself, the test needs to see the bands of the last flush. I want it to read them from the recorded frame after the second flush. The bands' rows may reach past the canvas, so the test clamps them before counting. Each row must be drawn at most once. Without kept targets, every row must be drawn. With kept targets some rows can legitimately go undrawn.

The shape of the cut is the point of the change, so I assert it loosely but meaningfully. The widest band lying within rows 50 to 100 must exist and must be narrower than the widest band starting at or below row 150, whenever such sparse bands are drawn at all. I avoid pinning exact band counts or widths, since the per-thread band count and the minimum band height are tuning values. Thread counts like 3 and 13, which do not divide the rows evenly, help catch off-by-one gaps or overlaps at band edges.

Housekeeping: the helper sets the thread count, and when targets were kept it tells the rasterizer to forget the canvas memory before the canvas goes away. It then resets the thread count to 0 so later tests are unaffected. The texture gets varied alpha so that blending order matters and any reordering between bands would show up in the pixels.